A single stray byte that is not UTF-8 inside a JSON string makes the checked line scan reject the whole line, so the event is lost. Since the stream's readers decode text lossily anyway, such lines should still yield their event.

Today `scan_event` refuses raw control characters, bad escapes and non-UTF-8 bytes inside strings. `scan_event_unchecked` only finds where each string ends, so it already accepts those lines. The UTF-8 check gains nothing, because the readers decode text lossily afterwards. All it does is drop events. I could keep the check and add a fallback, but it is simpler for `scan_event` to take bytes from 0x80 up as they are. Decoding then stays with whoever reads the text. In `read_turn_stream` that means a line that is not UTF-8 is decoded into its own string and written before `handle` returns, since other lines stay views into the reader's buffer.

Control characters and bad escapes are still refused. Both header comments need rewording: the unchecked variant no longer differs from `scan_event` on UTF-8. Tests should pin down that a string holding invalid UTF-8 gives the same event from both scanners. They should also check that a raw control character or a bad escape is still rejected by `scan_event` alone.